Some tests in this file pack many cases onto single long lines: the frame table in FrameRoundsTheValueUpToTheNextOfItsHundredFrames, the type table in ShowsTheTypeTheEngineUsesForEveryValue, and the alt-click event built in DoubleClickReturnsToItsValueButAltClickDoesNot. These lines are hard to scan, awkward to review when one case changes, and probably out of step with the project's usual formatting and line width. Reformat them so each table entry is easy to find and every line fits. Every case value, expected result, comment and test behaviour must stay exactly the same.

The two table-driven tests build arrays of std::pair<double, int> with several pairs on each line. The knob table has six pairs on a line, then a comment, then six more, including float-cast values such as (double) 0.07f. The selector table has nine pairs on one line and four more on the next, some of them long expressions like (double) std::nextafter (0.25f, 1.0f). In DoubleClickReturnsToItsValueButAltClickDoesNot, the altClick initialiser calls mouseEvent with a ModifierKeys built from altModifier and leftButtonModifier, all on one very long line. Nothing is wrong with what the tests check. The only issue is layout: the lines are too wide, and a change to one case rewrites a line shared with many others, which hides the real edit in review.

The fix I want is one pair per line in both tables, keeping the braced-initialiser style and the trailing comma. This probably matches what the project's formatter produces once an initialiser list no longer fits on one line. I considered grouping a few pairs per line, or aligning them into columns. Either would still be fragile under reformatting, and one entry per line gives the cleanest history. The explanatory comment in the knob table, about exact hundredths in double and as the host's floats, has to stay between the two groups it describes, so the plain cases still come before it and the float-cast cases after it. For altClick, I break the line right after the equals sign and indent the mouseEvent call on the next line. That keeps the ModifierKeys expression in one piece instead of splitting it at the bitwise or.

The main risk is dropping, duplicating or reordering a case while splitting the lines. The knob table must still hold twelve pairs. The selector table must still hold thirteen, including both nextafter boundary cases around 0.25f and 0.75f. Each expected value must stay with its input, for example 0.26f with 2 and 0.99f with 99. Order does not matter to the range-for loops, but I keep it so the tables read the same as before. No other code needs to change for this, though other test files may deserve the same treatment.

No new test is needed. The existing tests should pass unchanged and run the same number of cases against the same expectations.